Today a frame series only knows a frame's type when it is typed while the frames are being added. Nothing can type the frames once they are loaded, so a typing that finishes later in the background has nowhere to go. Nothing can say how many frames and bytes of each kind (key, I, P, B, untyped) lie in a range either. The zoomed-out plot needs these numbers to stack each column's mean by kind, and the range figures need them to report per-kind counts. Both should stay cheap for any range and should work when types arrive after the series is finished.

Right now the series keeps m_types, one byte a frame, filled as frames are added when Reserve said typed. It also keeps m_otherTypes for the legend. The bar drawing works out each frame's colour bucket itself, from Key and then Type. What a frame is "as drawn" has no name of its own. There is no range query over kinds, only BytesIn and KeysIn, which use per-block prefix sums. Decimated columns can cover many frames, so walking every frame per column to split the bytes by kind would be costly.

I'll give the series a Kind(frame) that folds the key flag over the type: key first, then I/P/B, with Untyped for Unknown. The drawing code can then index an array by kind instead of its BarsOf helper. For the range sums I'll follow the pattern BytesBefore and m_blockWindowSum already use. m_blockKinds holds the totals before each kBlock boundary, and TotalsBefore adds the partial block. TotalsByKind subtracts two of those. A full prefix per frame would cost far more memory, and a pyramid is overkill for plain sums. Per block, the cost works out to about two bytes a frame, in line with the other block arrays. I'll update the Reserve comment and MemoryBytes to count it.

SetTypes takes a span of types after Finish. It refuses, changing nothing, when the count differs from m_bytes.size(). Otherwise it sets m_typed and rewrites m_types. It rebuilds m_otherTypes, skipping key frames as the add path does, and then rebuilds the kind totals. Finish calls the same builder, so a series typed from the start gets totals too. The builder clears m_blockKinds first and leaves it empty when untyped. TotalsByKind then returns zeros on an empty m_blockKinds, and the caller can tell "no kinds" by whether the series is typed. TotalsByKind clamps end to Count() and returns empty when first >= end. TotalsBefore reads m_blockKinds[frame / kBlock], which holds up to Count() because the array has blocks + 1 entries.

Elsewhere, the renderer gets a KindColor/FillKinds pair. It keeps the same fill order, key last so key bars stay on top, and the same untyped colour rule. The decimated path needs segments stacked from the shares. The range figures probably gain an optional kinds field that is set only when typed. The header needs the FrameKind enum, kFrameKinds and the KindTotals struct with uint64 bytes and uint32 counts.

A test should set types after the model is built. A span one short must be rejected, and afterwards the figures have no kinds. After proper types are set, each parameterised range's per-kind bytes and frame counts must match a direct tally. That tally must put key frames under Key whatever their type and Unknown under Untyped. Ranges that start or end mid-block exercise the partial-block walk.